When a light control is queued, its two radio frames should leave 200 ms apart. Today the gap depends on where in the 100 ms timer tick the control arrives, so it ranges from 100 to 200 ms. The pace should be timed from each actual write, whatever the arrival phase, so frames are evenly spaced for the receiving devices.

Today the send gates (Msg_Send_Time and the scene, scene-bind and retry words) are timer words counted down by fastcon_timer_cb on each 100 ms tick. A frame is taken in fastcon_msg_queue_check, the gate is set running for some ticks, and the next frame waits for that count to expire. A write made late in a tick loses most of its first tick, so the first period after a write anywhere in a tick is 100 to 200 ms rather than a fixed time. The handle loop also sleeps until it is notified, with a ten-second guard, so nothing wakes it exactly when a gate should open.

I'll record a monotonic due time per queue when take() starts a gate, and open due gates myself instead of counting ticks. The handle loop should sleep until the nearest due time. The tick callback then skips stepping those gate words, but it keeps stepping Query_Wait_Time and Uart_Check_Time. I would rather keep the tick model than drop it, because hand-stepped tests drive fastcon_timer_cb directly. So wall pacing is a mode the handle thread turns on, and reset() turns it off and clears the due times. I'll also open due gates at the top of fastcon_msg_queue_check, so a call made just after a due time doesn't find a stale closed gate. The test should send a two-byte control at several tick phases and check that the two IHG frames arrive about 200 ms apart, between 190 and 260 ms.